When a field in the main window holds a value its leave check would refuse, clicking the picture that opens the statistics ("OLVEX info") window opens that modal window anyway. The picture takes no focus, so the field is never left and its check never runs. Opening a modal window over a field should count as leaving it. If the check refuses, its message should show and the modal window should stay closed. Once the modal window closes, the field should have the focus again.

Today Form::show makes the form visible, centres it over its opener when it has no place of its own, restores its own remembered control and hands it to the host. It does not touch the window it opens over. Leaving a field is handled by leaveField, which the dialog close box, Alt+F4 and popups losing activation already go through. A modal window opened from a picture click bypasses all of that, because the click moves no focus. I could make each opener, such as the Image2 click handler, check the field first. That would be easy to forget, though. Putting the rule in show(modal) covers every modal window. The opener is the host's active form. It is not the form itself, it must be visible, and it only matters when the show is modal. A modeless window, or one opened with no shown active window, leaves nothing. If leaveField refuses, show returns early. If a field was actually left, regainField gives it GotFocus again after the modal show returns, but only if the opener is still loaded and visible. I also want a checkField for code that replaces what a window shows, for example Patches::ScrollThru, so the value box is checked before another patch replaces it.

This file gains an end-to-end test. I type 200000 into main.Text1 (hard clipping range), click Image2 and expect the "Maximum value for this field is 131071!" message. The focus should be back on Text1 holding 131071, and FLAbout should not be visible. Then I type a valid 100000, open FLAbout, close it by clicking Label1, and check that Text1 regains focus with its value kept. The header comment needs the new way out added.